On a desktop scaled to 125%, 150% or 200%, windows are drawn at one device pixel per logical pixel. They come out blurry or the wrong size. Windows should render at the desktop's real factor, including fractional ones, so they look sharp on high-density displays. The headless backend needs the same ability so tests can cover it.

Today the backend interface has no way to report the desktop's scale. The only place a scale appears is the integer `scale` field in `BackendOptions`, where 0 means "from the display's density". An integer cannot express 1.25 or 1.5. I want back buffers to hold device pixels at the desktop factor, while forms and canvases keep working in logical coordinates. So the form needs to ask the backend for the factor when it sizes its back buffer. I'm adding a virtual `Scale()` on `Backend` that returns 1.0 by default, so backends that don't care need no change. I'm also widening the option to a `double`, where 0 still means the desktop's factor.

The rest follows from that. The bitmap needs a scaled size with logical width and height. The canvas must map logical coordinates to pixels in its fills, pen plotting, pixel reads and clipping. The headless backend takes a scale, and values of 0 or below fall back to 1. Tests at 1.5 should check three things: a one-pixel line stays a solid block, `Pixel` reads the centre of each logical pixel, and resizing a window compares logical sizes, not device sizes.